Saving a QXM resource file quietly drops any page file larger than the size limit, so the saved file is missing that page and the user is not told. A save that would lose an oversized page, or that produces a file the reader would reject as too big, should fail and report the file that is too large.

Today WriteResourceFile reads each page file with ReadCapped, using O_NOFOLLOW and qxm::kMaxFileBytes. If that read fails or gives empty data, it skips the entry. A missing file, an empty one, a link and a file over the cap are all treated the same way, so an oversized picture or sound simply disappears from the output. I want to tell the size case apart from the others. Before reading, I lstat the work file. If it is a regular file and st_size is over kMaxFileBytes, I call OnFileTooLarge with that path and return 0. Missing files, empty files and links keep the old skip behaviour. I use lstat rather than stat because the read refuses links anyway, and a link should still be skipped, not reported as too large.

Each page fitting the cap does not mean the encoded whole fits. After EncodeEntries succeeds, I also compare file.size() with kMaxFileBytes. If it is over, I report the target and return 0 instead of writing a file the reader would refuse. There is a probable race where a file grows between the lstat and the read. In that case ReadCapped still fails, and the page is skipped as before. Tests should cover three cases: an over-cap page fails the save and reports its path, several pages that only exceed the cap together fail on the target, and a missing or symlinked page is still skipped.